Formatted fixed-column writes cost too much when the same format runs for every record, as in the conversion program's equation, micro-u and keV lines. Each item walks the format list, each field is stored into the current record a character at a time, and each finished record is copied again into the unit's block. A format that the caller has laid out once should let its records go straight into the block. The bytes written and every condition raised must stay exactly as they are now, including for items that do not match the format.

Today a fixed-column write goes through write_fixed_column for each item. It walks request.format from writer.next_descriptor, stores literals and skips into current_record(), and edits the item's field there. end_write finishes the list, and end_record then copies the record, with its CR LF, into the unit's block. For a format whose layout never changes, nearly all of that work is repeated: the literal text is the same every time, and only the edited fields differ. The bytes are also moved twice, once into the current record and once into the block.

A PreparedFormat that is laid out once can carry the finished record bytes and, for each field, its offset, width, kind, descriptor index and record start. With that, begin_write can copy the whole layout into the block in one go, and each write_item can edit its value straight into its field's columns. This only works if the editors write into a plain char* of exactly w columns instead of storing into a CurrentRecord. The output_fields editors change that way, and their every-branch-is-w-columns guarantee is what makes it safe to aim them at block memory. The unit code needs block_room and commit_block_bytes, so that nothing is kept until commit_block_bytes.

I only take the direct road when I am sure it gives the same bytes. The layout must be laid_out(), and its list must be the very list in request.format, with the same data pointer and size. Its longest record must not exceed unit.max_record_length, so that record-length conditions stay with the list walk. block_room must also find room, and it refuses a character device and a block without space. Free-form writes never take this road. writer.direct is cleared in begin_write and in stopped, so that a condition or a fresh statement never edits through a stale pointer.

The hard part is an item the layout does not foresee: one item more than there are fields, or a type that does not match the field's kind. There I hand the statement back to the list walk at exactly the point it would have reached. The records that ended before the last edited field's record are committed to the block. The part of that record up to the field's last column becomes the current record. writer.next_descriptor is set to the descriptor after that field. write_fixed_column then carries on and raises the type mismatch or goes round the list just as before. If no field was edited yet, nothing is committed, and the walk starts from the beginning with an empty record. The literal bytes already copied past the commit point are simply not kept.

end_write has two cases. If every field was edited, it commits the layout's full byte count and clears the direct state. Otherwise it leaves the direct road the same way, and the existing code finishes up to the next field or the end of the list. I still need to check what this finishing step leaves in request for the caller, since it returns before the ordinary end-of-statement path runs.

Tests should show byte-identical files from the direct road and from the walk for the conversion formats, including the keV format's record break with its empty record. They should cover a type mismatch in the middle of a record, one item too many, and too few items, each matching the walk's output and conditions. A block nearly full, a character device, and a layout longer than max_record_length should all fall back cleanly.